The loop in applyLightColour goes over the controls that may be drawn with the accent colour. Its list casts every entry to juce::Component* one by one. That makes the list long and hard to read, and adding a new control is easy to get wrong. The list should be short and clear, and the repaint behaviour must stay exactly as it is.

Today applyLightColour iterates over a braced list. Each entry is wrapped in static_cast<juce::Component*>. The casts are there because a braced list of pointers to different control types cannot be deduced to one element type. For each control, the loop asks GlassLookAndFeel::drawsWithAccent whether it is drawn with the accent and repaints it if so. The controls are presetBox, the bypass, options, ext-sc, listen, auto-gain and auto-release buttons, the update indicator, and the notice's download and later buttons. The casts only fix the element type, and they bury that list. I can fix the type once instead by iterating over std::initializer_list<juce::Component*> and letting each address convert implicitly to the base pointer.

That requires including <initializer_list> explicitly, not relying on some other header to pull it in. The loop variable can become auto*. The set of controls, their order, and the drawsWithAccent check before repaint all stay the same. There is no visible behaviour to test beyond this: the build should still succeed, and an accented control should still repaint when the light colour changes.